Drawing lamps or lights added over the ground is slow. Each pixel samples every texture in the product chain, even outside the light pool where the colour is already black. We want those later textures skipped whenever the result cannot differ, so the frame's bytes still match the reference path for every blend, compare and pixel format.

Right now shadeChain always samples stage 0 and then each later stage. It multiplies them into the rasterised colour even when the channel colour or the first product is zero in every lane. A product with black stays black, because (0·c + 127)/255 is 0. So the colour work is wasted. The alpha still varies, though, and can change the stored bytes. I can only skip sampling when the pixel's bytes are independent of alpha. I'll work that out once per draw in resolve and store it as a flag on GXSpanDraw, rather than test it per lane. Three things must hold. First, P.alphaAlways must be true. Second, the stored alpha must not be the source's, meaning alpha update is off or the format is not GX_PF_RGBA6_Z24. Third, the blend's destination factor must not read the source alpha. That rules out GX_BM_BLEND with SRCALPHA or INVSRCALPHA destination. NONE and SUBTRACT are fine. A source factor only multiplies zero, so it doesn't matter.

The test has to cover each case against the reference. That means additive blends, alpha-driven source with alpha updated, an INVSRCALPHA destination, an alpha compare, RGBA6 with alpha stored, replace and subtract. It also needs to check that the pools visibly change the frame.